When the application starts with messages queued (warnings or notices shown as message boxes), the boxes can appear before the main window is actually on screen and placed by the window manager. They may end up behind the main window or off-centre. The start-up messages should appear only once the main window is visible, sitting above it and centred on it.

Right now showEvent on TMainForm schedules ShowStartMessages through a zero-delay single-shot timer whenever FStartMessages is non-empty. But showEvent fires when the widget is marked visible, not when the native window is mapped and positioned. So the timer can run before the window manager has placed the window. The dialogs then have no settled parent geometry to centre on, and the main window can come up over them. The event that really marks the window as on screen is an Expose on the QWindow with isExposed() true.

My plan is this. If windowHandle() is already exposed in showEvent, I keep the immediate zero-delay timer. Otherwise I install an event filter on the window handle and override eventFilter. On the first Expose where the handle is exposed, it removes itself and schedules ShowStartMessages, still through the timer so the boxes open outside event delivery. The filter always passes on to the base class. It removes itself, so later exposes do not show the messages again.

The header needs the eventFilter declaration. The showEvent logic also needs the QWindow include, since it calls isExposed() and the filter methods on the handle. I guard against a null windowHandle(). The splitter handling after this part stays as it is. A test should check that the messages appear once, after exposure, even across repeated show or expose events.